In the profit chart window, the largest drawdown of each bet type is shown as a faint shaded band. The band runs from the peak's day to the trough's and fills the whole height of the chart. When several bet types have long falls at the same time, these bands pile on top of one another and wash over the profit lines. It becomes hard to tell which fall belongs to which bet type, or to read the lines beneath. Each bet type's worst fall should stay readable as its own period, in its own colour, and should not hide the lines or the other falls.

Right now the constructor builds one QAreaSeries per bet type, filled with the line's colour at alpha 40 and with no pen. In Refresh, once the y axis has its range and nice numbers, each band's upper series is set to yAxis->max() and its lower series to yAxis->min(). The x span is widened by half a day on each side when needed, so the band is at least a day wide. Every fall therefore covers the full height. Four translucent full-height rectangles that overlap in time blend together and tint the lines, and that is the actual complaint.

I mean to keep the areas but move them into a thin strip of their own along the bottom. The strip height is 2.5% of the y range. Bet type k sits at yAxis->min() plus strip times (k + 0.2), and the band is 0.8 of a strip tall. That leaves a small gap between neighbouring strips, and they can never overlap each other. Since the strips no longer sit over the lines, I can raise the alpha to 150 so the colour still reads at that size. I could instead keep full-height bands and only lower the alpha, but that leaves the overlap in place. These strips must be computed after applyNiceNumbers, as the full-height bands are now. Otherwise they won't match the final axis. The day-wide widening and the empty lists for a type with no fall stay as they are.

The class comment, which describes a shaded band, and the test comment, which describes a band over the whole height, need rewording to say "strip along the bottom". The test should still check that each strip spans its fall's days. It should no longer expect the top and bottom to sit at the axis max and min.